The resource editors still use form-event hook names such as Form_Activate, Form_Deactivate, Form_Load and control _Click handlers. These names do not say what the hooks do or when they run. Maintainers want names that describe the behaviour, so the commit and activation paths are easier to follow. Behaviour should not change.

The base ResourceEditor has two empty virtual hooks. Form_Activate is called from changeEvent when the window becomes active and from EnsureActivated. Form_Deactivate is called from CommitIfPending. In IndexBoxEditor, Form_Deactivate is the final override that stores the touched controls as one step, and CommitTyped calls it. The name suggests it only runs on deactivation. In fact it also runs before commands that read the document, and on deactivation it runs only when another window of this program takes over. I am renaming it to CommitEdits and Form_Activate to Activated. Each gets a comment on when it fires, covering the late-activation case in EnsureActivated.

This is a pure rename, so every declaration, override and call site has to move together. That includes the final override in the index-box header, the comment on CommitStep, and the layout editor's override and its comment. While I am in the layout editor, its Form_Load and _Click handlers get descriptive names too. Any connections to those handlers, and any other subclass overriding the old names, still need a look. With final and override in place, a missed subclass should fail to compile rather than silently keep the old empty hook. Existing tests of commit-on-deactivate and commit-before-command should pass unchanged.